The page-count bound of 20,000 is too tight for the program's largest real job, a run of 65,534 envelopes, which would be cut short. The page bound should count sheets printed, each page's copies included, and it should sit well above that job. The PDF writer must count pages against the same sheet bound the reader uses.

The Limits struct is being reworked. The old max_pages (20000) becomes max_sheets (100,000), and the comment says it counts sheets printed with each page's copies included. The reader already stops on sheets_ against max_sheets, and it trims a page's copies to the room that is left. This file is the PDF writer, and it still reads Limits{}.max_pages in two places: in add(), where page_objects_.size() is checked against the bound before a page goes in, and in pdf_page_count(), which sums clamped copies up to the same figure. Once the field is renamed, both fail to compile, and they would count against a bound the reader no longer uses. So each should read max_sheets.

I keep the logic as it is. The writer already counts copies, so it already counts sheets, and only the name and figure change. The header comment on add() needs the same rename. For a test, a document whose copies total more than max_sheets should give that many PDF pages from both pdf_page_count and the writer's pages(). The test helper now sets max_sheets.